The XML framer always reads a whole piece, so a caller that has to deal with one stanza at a time cannot learn where the first one ends without the framer's state running on into later stanzas. Callers need a way to read only up to the first unit's end and feed the rest again later.

Today `feed` walks every byte of the piece, recording marks and keeping `last` at the end of the latest unit it completed. The read gate is moving away from putting bytes back into the socket and toward taking units out itself and handing them to the stream. For that it has to stop at a unit boundary, because the framer's state must match exactly what has been consumed. Cutting the piece before the call is no good, since the caller does not know where the unit ends. So I add a defaulted flag, keep it in a member `stopAtEnd`, and check it at the top of the loop. Once `last >= 0`, I shrink `size` to `last` and break. Code after the loop probably relies on `size`, so it sees the shortened piece. The default keeps every existing caller unchanged.

Because the check runs before each byte, nothing past the unit's end is read, and no marks past it are recorded. If the unit ends on the piece's last byte, the loop simply finishes. The fuzz test's `frame` should run with the flag both off and on, feeding the rest again from `last`. It must find the same begins, ends, depth and length marks however the bytes are cut, and every mark must stay within the shortened size.